Two short helpers in the train-motion code, Sign and GradientKmhps, are each written over three lines although their bodies fit on one. That layout does not match the compact one-line style the formatter expects for trivial functions. Bring them into line so formatting checks and future diffs stay clean, with no change in behaviour.

Sign returns 1.0, -1.0 or 0.0 depending on the value's sign. GradientKmhps turns a permille gradient into an acceleration in km/h per second, using the GravityMps2 and MpsToKmh constants. Both are correct, but each spreads a single return statement across an opening line, a body line and a closing brace. The formatter probably collapses short functions onto one line, so these two stand out against its output and cause noise whenever someone formats the file. I'm joining each onto one line and leaving the expressions exactly as they are. Both single-line forms seem to stay within the column limit that StepTrain's wrapped parameters suggest.

Other short functions in the file or in related files probably need the same check. Since behaviour does not change, no new test is needed. The existing motion tests should pass unchanged, and running the formatter over the file should produce no further edits.